The end-to-end tests for `zorv spec status`, `validate` and `baseline` cannot be built or run on Windows, including under wine. The file includes POSIX-only headers such as signal.h, sys/stat.h and sys/wait.h. Tests assume that git can be started, that symbolic links can be made, and that shell-script stubs, FIFOs, signals and /proc exist. On Windows these tests should compile and report as skipped, with a short reason, wherever their premise does not hold there. Everything else should still run. On POSIX systems nothing about these tests should change.

Right now this file pulls in signal.h, sys/stat.h and sys/wait.h without conditions. The Windows build stops there. Beyond the headers, several tests lean on POSIX behaviour. SpecStatusEndToEnd::SetUp and two other tests run `git init` directly. Several tests make symlinks with fs::create_directory_symlink. install_counting_git writes a shell-script git wrapper, and install_stub writes a shell-script `openspec`. NamedPipeInTheRepositoryDoesNotHang makes FIFOs and walks /proc. StopSignalEndsTheCliOrGitAndThenZorv uses ::kill and signals against zorv and a fake git.

Under wine, two things go wrong quietly. There is no git for Windows to run, and a Linux git cannot be started from a Windows process. Symlink creation can report success and leave nothing on disk. A bare ASSERT on `git init` or a plain fs call therefore turns into a confusing failure, when the honest result is a skip. The shared test support header is gaining helpers for exactly this: require_git, posix_only, skip_test and create_directory_symlink_or_skip. The last one checks after the fact that the link is really there.

My plan is to guard the three POSIX headers with #ifndef _WIN32. I'll call require_git() before every direct `git init`: in the fixture's SetUp, in CommittedLinkToTheRootIsNotWalked, and in RunAfterAKilledOneFinishesAndLeavesNoTemporary. Every fs::create_directory_symlink in the file becomes create_directory_symlink_or_skip, so a missing link ends the test as skipped instead of breaking the later assertions. The helpers that write shell scripts, install_counting_git and install_stub, get a posix_only call at their top. Skipping from inside a helper works because skip_test is documented to work from SetUp and from any helper the test calls, and the rest of the test does not run.

The FIFO test and the signal test use ::mkfifo-style calls, ::kill, ESRCH and /proc. Those would not even compile on Windows, so a runtime skip is not enough. Their bodies go inside #ifdef _WIN32 GTEST_SKIP() … #else … #endif, with a reason that names the POSIX matter. I considered excluding the whole file from the Windows build. I'm rejecting that because most status, validate and baseline tests are platform-neutral and should still run there.

Edge cases. In SetUp, require_git must come before the ASSERT, or the assertion fails first. Tests that reach git only through helpers like change_history::build or git_init_and_commit probably get their skip from those helpers. The header says git_init_and_commit ends the test as skipped where git cannot be started, but change_history::build still needs a look. In RunAfterAKilledOne the symlink comes late, after real assertions, so a skip there only drops the final link check. The status checks before it have already run. Other e2e files need the same treatment: hostile input, the golden generator and init/agent. They are changing alongside this one.

For testing, a POSIX run must keep passing every test exactly as before, since none of the guards fire there. A wine or Windows run should compile this file and report the git-, symlink-, script-, FIFO- and signal-dependent tests as skipped with their reasons. The remaining tests, such as the non-UTF-8 spec error, should still execute and pass.